When a marked-content replacement text (an ActualText-style span) covers a right-to-left cluster, such as an Arabic letter with a combining mark, the characters are put on the glyphs in stream order. Shapers emit such clusters in visual order, with the zero-advance mark glyph first. So the letter lands on the mark glyph, loses its place on the line, and the mark takes the letter's width. Letters and marks should land on the right glyphs.

Today `Collector::end_tag` walks the replacement text and gives character i to held glyph i. Once the glyphs run out, it appends extra records placed at the end of the last one. For a cluster like sad plus fathatan shaped as mark glyph (no advance) then letter glyph, the letter gets the zero-width glyph. Positions and widths then stop matching what the characters are. I want to keep the glyphs in their stream order and only change which character each one receives.

I'll pull the mapping into a free function, `detail::replacement_glyphs`, declared in the header, so it can be tested without building a collector. The reordering only applies when text and glyphs have equal length of at least two. It also needs the count of nonspacing or enclosing marks (looked up through ICU `u_charType`) to be nonzero and equal to the count of glyphs without advance. Marks then go to the narrow glyphs and other characters to the wide ones, each in order. If any of those conditions fails, the plain identity mapping stays: letters only, more zero-advance glyphs than marks, or text longer or shorter than the glyphs. The overflow of extra records for long text is unchanged. The tests should pin down each of these cases, including that a mark glyph already in last place stays untouched.